The rule-output code in the surgical prophylaxis module repeats the same small sequences in every branch. It records a fired rule and then a ManagementId. It appends caveat, note, evaluation or duration text with fixed placeholder arguments. It keeps private helpers for this (AddCaveat, AddRuleManagement). Other modules (pneumonia, bite, bioterrorism) keep their own near-identical helpers. I want these modules to share one vocabulary for emitting rule results, so each branch reads as the rule it encodes and the modules cannot drift apart. What each module emits, and the order it emits it in, must stay exactly the same.

Today every branch in SurgicalProphylaxisEmpiricRegimen and its helper blocks (ColorectalBlock, ObGynPelvicBlock, TraumaticWoundBlock, TransplantBlocks) calls the low-level functions directly. It uses AddModuleFiredRule, AddModuleManagementId and AddModuleText with nullptr and a trailing 0, plus two file-local wrappers. AddCaveat fills in kCaveat. AddRuleManagement fires a rule and then adds its ManagementId. The duration, dose-setup, evaluation-note and route-class entry points do the same by hand. Duration writes "5 days" or "48 hours" through AddModuleText with an empty string and kDurationText, then calls AddModuleDuration with 5 or 2 and 0.

The cause is plain duplication. The pneumonia module has its own AddText and AddDurationText. Bioterrorism has Decide, and bite has Advise. Decide and Advise each encode the same idea: a rule number first, then its outcome. Each picks its placeholder arguments slightly differently. Notes and caveats pass nullptr as the second text argument, while duration text passes "". That difference is easy to lose when the same helper is rewritten several times.

I want a small shared output object that wraps the ModuleResult pointer and names the outcomes. Rule fires a rule. Id adds a ManagementId. Regimen does both, in that order. Caveat, Note and Evaluation add text of the matching kind with nullptr and drug 0. Logic covers pneumonia's logic text. Course writes the duration text and the duration value together. Each entry point builds one const instance from its result and passes it down by const reference, so the block helpers take it instead of the raw pointer. I am not pushing every operation into it. AddDoseClasses, AddModuleRoute, AddModuleDoseClass and SetModuleRouteClass still need the context, a drug or a route, so those callers reach through to the underlying result. A thin wrapper is enough here, and hiding those calls would need a much wider interface for little gain. For the char** style modules (bite, bioterrorism), the outcome goes back as a return value, so shared functions like RuleWithLogic and RuleWithNote fit better than the object.

The risky part is ordering. In ColorectalBlock the final Id(5701) has to come after the optional regimens. In ObGynPelvicBlock the route is added after Id(5714). In TraumaticWoundBlock the cefazolin dose classes come before Id(5723) and the clindamycin ones after it. Regimen must keep rule-then-id, and Course must keep text-then-duration. The Course values stay 5 and 2, with the duration's second argument still 0. Caveat strings, including their existing typos, must not change. Consumers may match on them.

Beyond this file, the pneumonia module's TakeFirst and CommunityEmpiric move to the same object. TakeFirst's order becomes Regimen, then Logic, then route, caveat and dose classes, which matches what it emitted before. Bite and bioterrorism drop Advise and Decide. I still need to check that RuleWithLogic keeps Decide's nullptr-logic guard for every caller that passes one. The header that declares the shared pieces needs review too, and so does every other module that defines a local copy of these helpers.

A test should run each procedure combination through every entry point and compare the full emitted sequence against a capture taken before the refactor. That sequence covers fired rules, ManagementIds, text kinds with their second argument (nullptr or ""), durations, routes and dose classes. It should cover at least the colorectal branches with and without kNoOral, pelvic history with and without kNoOral, bite versus non-bite wounds, each transplant, and the "not recommended" note path for rule 11066.